On the dark theme, a disabled key looks almost like an enabled one: it keeps the same face, and only its caption turns to the disabled colour. At a glance, users cannot easily tell which keys currently do nothing. On the dark theme, disabled keys should get a face of their own that stays dark, with the disabled caption still readable on it. The light theme should keep the windows' own colours, with disabled keys on the normal key face. Switching keys between enabled and disabled should update the face as well as the caption.

Today `Palette` offers `keyFace` and `disabledCaption`. `EnableKeys` enables or disables each button and sets only its foreground: `disabledCaption` when the key is disabled or has no caption colour of its own, otherwise that colour. The background is never set, so every key keeps `keyFace`. The dark palette test checks the disabled caption against `keyFace`. In practice the caption is the only cue, and on a dark ground a dimmed caption is a weak one.

I will add a `disabledFace` to the palette. On the light theme it equals `keyFace`, because that palette is meant to be exactly the windows' own colours and its test already pins that down. On the dark theme it is a separate dark colour. The other option would be to push `disabledCaption` further from the key captions. That would cost readability, and the caption already has to stay apart from every kind of key. A second cue on the face avoids that trade.

In `EnableKeys` I will read `ThemePalette()` once for each key. The face follows `disabled` alone, choosing `disabledFace` or `keyFace`. The background is set only when it differs, just as the foreground already is, so that unchanged keys are not repainted. Re-enabling a key has to bring `keyFace` back, and choosing by `disabled` handles that. A key with no caption colour of its own still gets the disabled caption, but its face now depends only on whether it is disabled. I need to check that this is acceptable there.

In the palette tests, the light case asserts `disabledFace == keyFace`. The dark case puts `disabledFace` among the dark grounds (luminance below 0.1), checks the disabled caption's contrast against `disabledFace` rather than `keyFace`, and requires `disabledFace` to differ from `keyFace`. Key captions on `keyFace` will be held to a caption-specific `CAPTION_CONTRAST` bar instead of `READABLE_CONTRAST`; I still have to define its value. The window tests need small fixes too. Multi-line field text should be collapsed onto one line for naming. A thin caption stroke may cover no whole pixel, so its darkest pixel should be accepted if it is near the caption colour.